The version-3 sub-catalogue reader gets the language and the download folder from the global settings singleton, because its loading functions are static. This makes it impossible to test with settings of its own and hides a dependency. The reader should take the settings it uses from whoever creates it, matching how other classes around it are being changed to receive their settings.

Today TSubCatalogV3 has only static members. LoadKMLPOICatalog builds a TReadContext through readContext(), which reaches TFCParameter::Instance() for the language ID, used to pick a code from ApplicationLanguageCodes, and for the download folder. Nothing can change those inputs except the process-wide singleton. I want the reader to be an object built from a const TFCParameter&, kept as a reference member on the grounds that the settings outlive the reader. LoadKMLPOICatalog and LoadKMLPOICatalogs become const member functions, and readContext takes the settings as a parameter. HasCatalogVersionV3 only inspects the file, so it stays static. I could instead pass settings into each load call, but that pushes the dependency onto every caller again, and it does not match the constructor-injection style TSoftwareUpdate and TCatalogController are moving to. A forward declaration of TFCParameter in the header is enough.

Every place that called the static loaders now has to construct a reader from its own settings, probably the catalogue controller with its FSettings. Those sites still need a look. A test should build a reader over a settings object with a chosen language and download folder and check that item text follows that language. It should also check that a coverage file counts as local only when it lies in that folder, and that a language ID past the table still reads without failing.